Opening a picture in the full-size viewer, and showing the preview, takes longer than it should when the decoded image has to be shrunk to its final size. After the JPEG decode, the last resize to the exact target size goes through Qt's smooth scaling. That step is slow on large photos, and on first use it also starts a pool of worker threads, which a short one-shot process does not need. The wanted outcome is a much cheaper final shrink whose output still looks smooth. Upscaling must keep working, and cancellation and the sizes returned must not change.

In `decode`, once the DCT-scaled image comes back, any size mismatch with `plan.target` is fixed by calling `QImage::scaled` with `Qt::SmoothTransformation`. The DCT scaling only reaches powers of two, so the image often lands somewhat above the target, and this final smooth scale runs on nearly every decode. Qt's smooth scaler is general and heavy. It also brings up a thread pool the first time it runs, which costs a lot for a process that decodes one file and exits, such as the bench tool that is now timed as a whole process.

The cheaper route is to shrink in two stages. First I halve repeatedly with a plain 2x2 box average, as long as both dimensions stay at or above twice the target. The remaining factor is then below 2, so a bilinear `QPainter::drawImage` with `SmoothPixmapTransform` reads at most two source pixels along each axis per output pixel, and nothing is skipped that would alias. I could instead have pushed the DCT scale further or kept calling `scaled` with a different mode. Fast transformation aliases badly, though, and the DCT scale is already chosen by the plan. If the target is larger than the source on either axis, I keep `Qt::SmoothTransformation`, because the halving and bilinear path only makes sense for shrinking.

To average four pixels cheaply, I add red and blue together in their own byte lanes under the 0xFF00FF mask. Green goes in a separate sum under 0xFF00. Four 8-bit values sum to at most 10 bits, so the lanes never overflow into each other. Adding 2 per lane before shifting right by 2 rounds the result. Alpha is forced to 0xFF. This assumes the image is RGB32, which is probably what the decoder produces for both the gray and CMYK paths, but I should confirm that. Odd widths and heights leave the last column or row out, and only a width or height of 1 clamps the second column or row to the last one. The halved size is never allowed below 1.

Both new allocations may fail on huge sizes, so a null `half` or `scaled` has to come back as an empty image. `decode` already treats a null image as failure, I believe, but that still needs a look. The loop also stops if the image becomes null. The result has to equal `plan.target` exactly, both when the halving lands on it and when `drawImage` fills the target rectangle.

Existing decoder tests that check the returned size, such as the real photo sizes, should still pass. A test should pin down exact output sizes for odd source dimensions and for shrink factors that are exactly a power of two. The averaging should also be checked on a small known pattern, for example a checkerboard that averages to mid-grey.